In the stereo crush path, each input sample is checked for finiteness and widened to double one at a time, for left and then right, inside the per-frame loop. The mono path already handles four samples at once. The stereo chunk should do the same, so that this cleaning step stops costing per-sample time. Output must be exactly what it is now, and non-finite samples must still become 0.

Today crushChunk calls finiteOrZero on leftSamples[i] and rightSamples[i] inside the loop and passes the two values to crushFrame<Width>, which writes its result to frames + 2 * i. copyFinite already gives a four-wide path for one channel, but the stereo path gets none of that. I plan to fill frames with the cleaned, interleaved inputs before the loop, four frames per step, using a VectorLanes helper. That helper loads each channel through the same finite mask as copyFiniteFour, which I am splitting out as loadFiniteFour, and shuffles the two channels into the order L0 R0 L1 R1. A tail loop with finiteOrZero handles the leftover count modulo four. The loop then reads frames[2 * i] and frames[2 * i + 1] and crushes them in place. This is sound only if crushFrame reads its inputs before it writes that slot, and I still need to check that.

Interleaving in the vector step beats two copyFinite calls into scratch buffers. It avoids extra storage, and frames already has room for 2 * n doubles. The declaration belongs beside copyFinite. A test should feed chunk lengths of 0 to 7 and larger, with NaN and ±inf in either channel. It should check that the output is bit-identical to the per-sample version and that the channels are not swapped.